Several patcher and bootstrap tests each build their own seeded random test content, either inline or through copies of the same local helper. The copies can drift apart and make each test harder to read. I want one shared way to get deterministic random bytes, so every test produces the same content it does today.

In BootstrapScriptTest's constructor, the fake data.grf is built by seeding a std::mt19937 with 7, sizing a std::string to 300000 bytes and filling it byte by byte. The patching-thread test builds its damaged patch content the same way. Two other test files each define their own random_bytes(size, seed) with an identical body. I am moving that body into a shared test_support header and calling test_support::random_bytes(300000, 7) here. That header replaces <random>, which this file no longer needs. I am keeping the seed at 7 and the size unchanged so the generated content, and any expectations that depend on it, stay byte-for-byte the same.

The shared helper returns std::string, which matches these callers. The keystream test is different: its helper is also named random_bytes but returns Bytes, with a default seed. A using-declaration there would probably collide with it, so I am renaming that one to random_image with a fixed seed of 7. That leaves it with the same output under an unambiguous name. No new test is needed. The existing tests should simply pass unchanged, since they now read identical data through the shared helper.